The fake service used in the API client tests can only answer with a status and a JSON body. It cannot send a redirect that names another address. Without that, there is no test showing that the client treats any 3xx reply as an invalid response, never follows it, and so never sends the owner's details or signature anywhere but the service.

Today a scripted reply in FakeServiceAPI is just a status and a body. handleRequest writes the body as application/json with that status for any status other than 0, so a 307 or 308 comes back with no Location at all. That doesn't test much: a client that would follow a redirect has nowhere to go. I'll give Reply an optional location field. When it is empty the responder writes exactly what it writes now. When it is set, the responder adds a Location header next to Content-Type. Keeping it a plain struct field, rather than a separate scripting call for headers, keeps the change small. Existing brace initialisers that build a Reply will need a third, empty member.

I'll add a script overload that takes a whole Reply, and have the status/body overload forward to it. The test can then script several 3xx codes across GET, POST and PATCH routes, all pointing at a second fake server. It should pin down three things: every call fails as invalidResponse, the second server gets no requests, and the activation is still kept afterwards.